Text fields on a zoomed or panned layer, such as a node's canvas, do not line up with the mouse. A click on a scrolled field puts the caret on the wrong character, and zooming shifts which part of the text is in view. Fields should draw, scroll and take clicks correctly at any zoom.

At the moment `SWidgetState::Scroll` is treated as window pixels. `MouseCharIndex` subtracts it directly from `r.x0`, and `r` is already a transformed rectangle. `EditTextBehavior` clamps it against a room measured in pixels: the summed `GetCharWidth` at `FieldTextSize()`, minus the rectangle's width. Field text now scales with `TransformScale(FontSize)`, so those widths grow with zoom. A scroll fixed in pixels then points at different text after each zoom. I want `Scroll` kept in the layer's units. `MouseCharIndex` converts it with `TransformScale(1.0f)`, as the drawing in `DrawTextField` does. `EditTextBehavior` divides the pixel room by the scale, which is probably `TransformScale(1.0f)` already computed in that function, so the clamp limit is in the same units. The other option is to keep pixels and rescale `Scroll` whenever the zoom changes. That would need the previous zoom stored per widget, so I am not doing it.

I still need to check that `step` is in layer units too. When the text is narrower than the field, the room is negative and the clamp pins `Scroll` to 0. A test should scroll a long value at zoom 2 and check three things. A click places the caret on the character under the mouse. The drawn caret sits at the same spot. A zoom change keeps the same leading character in view.